When an EMF is played into a frame larger or smaller than its own bounds, pen widths do not come out the way GDI draws them: pens should grow or shrink with the picture, while cosmetic pens and zero-width pens should stay one pixel wide. Thick lines should keep their proportion when the metafile is rescaled, and hairlines should not get fatter.

During playback, a pen's width is probably handed to the sink as it appears in the record, with no regard for the scale between the metafile frame and the target rectangle. Drawing into a rectangle three times the size then leaves geometric lines relatively thinner than intended. GDI's rule is that a geometric pen's width is in logical units and follows the world-to-device transform, whereas a cosmetic pen is always measured in device units, and width zero means one pixel whatever the scale. So I scale the width only when the pen is not cosmetic and not zero. I do not scale every pen: that would turn a one-pixel cosmetic dashed pen into a three-pixel one.

The style bits need care. A PS_COSMETIC pen shares its style value with a plain solid pen, so deciding which pen is cosmetic has to look at the right bits, and the style and color still have to reach the sink unchanged. A test should select four pens into one playback at three times the size: zero width, which stays 0; a solid pen of width 3, which becomes 9; a cosmetic user-style pen of width 1, which stays 1; and a geometric flat-cap pen of width 4, which becomes 12. It should check the exact SelectObject pen log lines in order.